The calculation-proof dialog (TNachweisDialog) cannot be used comfortably from the keyboard or with a screen reader. Its buttons "Lohnsteuer im Einzelnen", "Kopieren", "Drucken" and "Schließen" have no Alt shortcuts. Its two tables, the step-by-step proof and the wage-tax breakdown, are announced without any name. The rest of the application is getting underlined access keys and spoken names, and this dialog should match. Each button should be reachable with Alt plus a letter, and each table should be announced by what it shows. Keyboard-only and assistive-technology users need this to read and act on the proof.

Today the dialog builds its buttons with plain captions. BtnLohnsteuer is a checkable QToolButton that reveals TabLohnsteuer. BtnKopieren, BtnDrucken and BtnSchliessen are QPushButtons, and BtnSchliessen is the default button. Enter closes the dialog, but nothing else has a key. The two tables come from schrittTabelle with only an object name, so an accessibility client has nothing meaningful to announce for them. The main form and the Gehe-zu dialog are gaining ampersand mnemonics, and TZmValueLabEdit now derives an accessible name from its label caption. This dialog is the remaining piece that lacks both.

For the buttons, an ampersand in the caption is the natural route. Qt then handles the underline and the Alt binding, so no separate QShortcut or action needs wiring. I pick the first letters: L for Lohnsteuer, K for Kopieren, D for Drucken, S for Schließen. I need to check that they don't collide within the dialog. Within this dialog they don't, and the dialog is modal, so the main window's keys (for example "Druc&ken") don't compete. The default flag on Schließen stays as it is.

For the tables there is no caption to derive a name from, so I call setAccessibleName directly. TabSchritte gets "Berechnungsnachweis" and TabLohnsteuer gets "Lohnsteuer im Einzelnen", the same words as its toggle. The mnemonic on a disabled BtnLohnsteuer simply does nothing when the proof has no wage-tax steps, and that is fine.

One side effect is that the ampersands now sit in the button texts. Anything that reads text() back, such as a test comparing captions or code that assembles the copied plain text, probably needs a look. Code that builds output from the tables' own cells should be unaffected. A test should assert each button's text including its mnemonic. It should assert the two tables' accessible names. It should also check that Alt+S closes the dialog and Alt+L toggles the wage-tax table when it is enabled.